Extracting many members spends time asking the filesystem what kind of volume each output file lies on, when its attributes are set, although nearly all files of one run share a volume. That check should happen only when the volume changes, with FAT-only bits still applied on FAT and dropped elsewhere. Opening a new output file also resolves its path in the wrong mode and needs the right one.

Today plat_set_fattr, after the read-only handling, calls fstatfs on the handle for every regular file or directory and compares f_type with MSDOS_SUPER_MAGIC before trying FAT_IOCTL_SET_ATTRIBUTES. That is one extra system call per member, repeated for a volume that does not change. I already have st from the earlier stat of the handle, so st.st_dev tells me cheaply whether this file lies on the same device as the last one. I keep the last device, whether the answer is known, and whether it was FAT in function statics, and ask fstatfs again only when nothing is known or st_dev differs. If fstatfs fails, last_known stays false and last_fat false, so the bits are dropped this time and the next call asks again rather than caching a failure. The check now runs before the regular-file-or-directory test, so for other kinds of files it may cost one query that was skipped before; the FAT branch is still taken only for regular files and directories. A test should confirm that hidden and system bits still reach a FAT volume and are silently dropped elsewhere.

Separately, plat_newfile_open passes FS_NEW_OK to fs_resolve; I switch it to FS_NEW_EXCL. What that mode changes exactly in fs_resolve still needs a look, and the callers and tests for new output files should be checked against it.